The history report replays what the ledger holds for a period, but it cannot say whether the log was actually read across all of that period. If no check ran for a few days, those days look exactly like days when nothing happened. The report should name each stretch of the requested period that no successful read of the log covered, for example "No read of the log covers … to …", so that an empty answer is not mistaken for a quiet one. It should do this even when the ledger holds no events, as long as it holds history at all.

Today `write` records each read in the `reads` table with when it ran, its span text such as "last 1d", its outcome and its counts. Nothing in that row says which stretch of time the read looked at, so `replayPeriod` has no way to tell covered time from uncovered time. It also returns early whenever `state.events == 0`, so a ledger made only of "none_found" reads never reaches the part that opens the database.

I need each read to store the start of what it asked for. I will add a `covers_from_us` column and bind a `coversFromMicros` field of `ReadRecord` to it. Parsing the span text back into a duration would be fragile. The caller already knows the day count, so `recordCheck` is probably better off taking `request.days` and working out both the span text and the covers-from instant. The schema needs the new column, and an existing ledger probably needs a migration; that still needs a look. Older rows will hold NULL, so the query falls back with `coalesce(covers_from_us, read_at_us)`. A read with no recorded start is then treated as covering only the instant it ran.

Finding the gaps is a sweep over intervals. I select the reads whose outcome is 'lines' or 'none_found', skipping failed reads, which covered nothing. I keep only those with `read_at_us >= from` and order them by `read_at_us`. A running `coveredUntil` starts at `from`. Whenever a read's start lies beyond it, the stretch from `coveredUntil` to that start, capped at `to` with `std::min`, is a gap. `coveredUntil` then advances to the larger of itself and the read's time, which handles overlapping reads without merging them first.

In `replayPeriod`, the lower bound is `std::max(from, *state.sinceMicros)`, so time before the ledger's history is not reported as uncovered. That case already has its own "holds history since" message. The early return changes to `!state.sinceMicros`, so gaps are still computed when the ledger has reads but no events. The `history` command then prints one line per gap, using `sinceText` for both ends.

The test should record three "none_found" reads of a day each. They run ten days ago (covering from eleven days ago), four days ago (covering from five) and now (covering from four). A seven-day replay should report exactly one gap, from seven days ago to five days ago. The read from ten days ago falls before the period and is filtered out. The later reads touch end to end, so they add no gap. A four-day replay should report no gaps, because the read four days ago started five days back, before the period begins.